When a row is bound again, for example after the shell closes and reopens a product, its parts are handed an empty shared cell. Today the part that first made the parameter set then builds a brand-new one. All the values set on the row are lost, the copies that shared the old set drift apart, and a playing note can keep parameters that point into a set that has been deleted. Rebinding should keep the existing set and its values when its shape is unchanged. When the shape does change, a playing note should follow to the new set.

Today AdoptParameterSet treats a null shared pointer as "nobody has made a set yet". It allocates a new ParaSet_c, stores it in the cell, and deletes the old paraSet_ if this part owned it. On a rebind, the creator therefore throws away its populated set. The copies still hold the old pointer until their own SetupParameters call, and after that call they land on the fresh defaults. Worse, currentParameters_ is never refreshed, so a note started before the rebind keeps a pointer into the freed set. My fix is that, when the cell is empty but this part owns a set of the same type id, sets and count, I reuse that set and publish it back into the cell. The copies then pick it up through the existing shared branch and keep their values. Whenever paraSet_ changes for any reason, I recompute currentParameters_ from currentSet_, or clear it to null if no note is playing. Checking the shape, rather than always reusing, matters because a different count really does need a new set. In that case the old one is deleted as before.

The test should pin down several things. The pointer handed back on rebind must equal the original set. The creator must still own it. A value the creator set, 33 at (2,2), must be visible from the copy. The copy's current parameters must still be set 2 of that original set. With a wider shape, 6, a new set must appear holding the default 50, and both parts' note parameters must follow to set 2 of it.